Some hosts save and restore plugin state on a thread other than the message thread. Meanwhile the preset manager reads and writes the plugin's state tree directly, for example to record the current preset name or to copy the state when saving a preset. Those accesses can race with a host save or restore and corrupt the tree or produce an inconsistent snapshot. The preset manager's reads, writes and copies of the state need to be coordinated with the host's save and restore, so that preset names and saved presets always match the live state.

Right now PresetManager uses apvts.state directly. The constructor reads "presetName" from it. setCurrentName writes "presetName" with setProperty. save() takes apvts.copyState() and writes it to a file. loadUser and writeAttribute check a file's root tag against apvts.state.getType(). None of this is coordinated with the host. The processor side is moving to a stateLock, with setStateProperty, getStateProperty and copyStateTree as the way to touch the tree from outside the audio thread. The curve and impulse code already takes that lock. The preset manager is the remaining direct user of the tree, so any race with getStateInformation or setStateInformation on another thread is still open through it.

I'll reach the processor through apvts.processor and dynamic_cast it to QuorvelAudioProcessor in a small processorOf helper. That is simpler than adding a processor reference to PresetManager's constructor and changing its callers. The manager is only ever built on our own processor's tree, so the cast can't fail in practice. If it ever did, a reference cast throws, which is better than quietly skipping the lock.

For the tag check I'll compare against QuorvelAudioProcessor::stateType. Even reading getType() on the live tree means touching state that a restore may be swapping out. The constant also keeps the tag in one place, since the processor now builds apvts with it. copyStateTree replaces copyState in save() because its comment promises a deep copy holding every parameter's current value, taken under the processor's lock. The lock order matters: the preset manager must never call these helpers from inside a tree listener, because JUCE holds its own lock there. I should probably check that no listener of the manager calls setCurrentName.

A test should pin down the constructor picking up "presetName" from a restored state. It should check that setCurrentName is visible through getStateProperty, and that a saved preset file carries the new id as presetName. It should also check that files whose root tag differs from "QUORVEL", ignoring case, are still rejected by loadUser and writeAttribute. A concurrency test could hammer setCurrentName while restoring state on another thread and check that nothing crashes.